Diagnostics from the Wayland backend are written straight to stderr with fputs, while the rest of the player is moving to a shared, level-tagged log. Backend warnings should go through that same log as warnings, so all output is consistent and filterable.

In the Wayland backend, the anonymous-namespace helper warn() calls fputs(text, stderr). That bypasses the project's logging layer. Other modules (playlist, volume, album art, startup) are switching their fprintf(stderr, ...) calls to log_text with LOG_INFO or LOG_WARNING, except the startup error path, which moves to fail_text. fputs also adds no newline, so the backend's messages probably depend on callers ending text with "\n", and that is easy to get wrong.

I am keeping warn() as the one choke point and only changing its body. It will call log_text(LOG_WARNING, "%s\n", text) and include foundation/log.h. Passing text through "%s" keeps a stray '%' in a message from being read as a format directive. Callers that already end with a newline will now print a blank line after the message, so I still need to check them. Separately, the include for the Image type is "input/input.h", marked "// Image". I am pointing it at ui/image.h, which is probably where Image lives, since the album-art code includes ui/image.h too. A check should confirm that a backend warning comes out through the log at warning level, with a single trailing newline.